Each frame of the group demo animation makes its parent, the section's box and its title, repaint behind it. That is wasted work on every tick of a continuously running animation. A frame should redraw only the animation widget itself, and the parent's background should still look the same behind the picture.

Right now GroupDemoAnimation is not an opaque widget. Every update() during the animation therefore makes Qt repaint whatever the parent shows under its rectangle, including the section's box and title. Only then does our paintEvent copy the sprites on top. To stop this I capture the parent's background once into a pixmap. I fill it with the palette's Window colour, then call parent->render over our geometry() with DrawWindowBackground. I draw that pixmap first in each paintEvent and set WA_OpaquePaintEvent so Qt skips the parent. Caching the parent's look is cheaper than making the sprites themselves carry the backdrop, because they don't depend on size.

The capture can't happen inside paintEvent, since rendering the parent from there re-enters painting. So the first paint without an underlay queues it with a zero-delay QTimer. makeUnderlay bails out when there is no parent, when the widget is hidden, or when a pixmap already exists. The cache goes stale on resize and on palette, font or style change. Each of those clears the pixmap and drops the opaque attribute again, so the next frame falls back to a parent repaint and triggers a new capture. The pixmap is sized with ceil of width and height times devicePixelRatioF. A test should check that a running frame doesn't repaint the parent. It should also check that the backdrop is right after a resize or a palette change.